The source no longer matches the project's formatting rules. Some lines run past the column limit. Others are wrapped much narrower than they need to be. In one file the includes are out of order. The damaged-input and WAV sample-kind tests in this file show both problems. So does code across the command-line tool, its batch runner and a benchmark. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise in review. The tree should be formatted consistently, so that running the formatter leaves it unchanged and behaviour stays exactly the same.

In this test file, the damaged-input test checks the first stderr line for the message about a header that promises 88200 samples but is cut short. That check is wrapped in one style. The `INSTANTIATE_TEST_SUITE_P` for `DamagedInput` lays its `::testing::Values` list out in another. The WAV doubles loop has a single `ASSERT_EQ` line that is clearly longer than its neighbours, which suggests it was never run through the formatter. Nearby files have the same mix: over-long lines next to lines broken early, and an include of `cli/demo/DemoSignal.h` sorted before `cli/RenderPlot.h`. The cause is probably that the formatter settings and the checked-in code drifted apart, or that some edits skipped the formatter.

I will not hand-edit individual lines. I will run the project's formatter over the affected files and accept its output as is. Hand-tuning would just bring the drift back the next time someone formats. A broad, mechanical pass is also easier to review than a scattering of careful tweaks. It yields a single formatting-only change that can be set aside when reading history.

Whatever is inside a token has to come through untouched. The expected message literal passed to `find` must stay one unbroken string. Splitting it into adjacent literals would still compile, but it hides the exact text the test searches for. The `DamageCase` names ("WavCutShort", "FlacDamagedFrames" and the rest) generate the gtest parameter names, so they must not change. Nor may the lambda bodies that cut or overwrite bytes, since the damage they produce is what the tests depend on. The `(size_t)` cast and index arithmetic in the doubles check have to keep their meaning. In the other files, the user-facing strings in the batch table and the duplicate-name failure message must keep their exact text and only move across lines.

Reordering includes needs care. Moving `cli/demo/DemoSignal.h` below `cli/RenderPlot.h` is only harmless if neither header quietly depends on the other being included first. I will build after formatting to confirm that. I also need to check whether any other files drifted in the same way, so that one pass covers them all.

No test needs to change in behaviour. The whole existing suite, including the parameterised `DamagedInput` and `FullDisk` cases, should pass with the same test names as before. The real check for this change is that running the formatter again produces no edits, and a format check in CI, if one exists, should confirm that.